Several parts of the extension need to do "key, value = obj" with exactly the interpreter's error messages, but the logic is a private helper in this file. Code elsewhere, such as functions built at call time, needs the same behaviour. We want one shared implementation that all callers use, so the messages cannot drift apart, while `update` on rank maps keeps behaving as it does now.

Right now this file keeps its own `unpack_pair`. It has a fast path for an exact tuple or list of size 2. For anything else it gets an iterator and pulls items one by one. It raises "cannot unpack non-iterable %.200s object" when the object is neither iterable nor a sequence, "not enough values to unpack (expected 2, got 0)" or "got 1" when items run out, and "too many values to unpack (expected 2)" when a third item appears. Its only user here is `rankmap_update`, which first rejects elements whose size is not 2 with its own "update sequence element #%zd has length %zd" message and only then unpacks. I expect other code to need the same unpacking, for example nested functions that `make_function` can now build with a closure. A second copy would drift, so I'm deleting the local helper and calling a shared `unpack2`, which probably sits with the common utilities. I still need to check that it has the same fast path and the same message texts, so the behaviour here stays the same.

Because of the earlier size check, the iterator-based error paths matter here only for odd objects whose reported length disagrees with what they yield when iterated. Tests should cover tuple, list and generic iterable pairs passed to `update`, the wrong-length message with its element index, and a length-2 object that yields a different number of items, so its unpacking error is checked.